When the firmware version is read, the log line quotes the raw first line of the version file and the value taken from it. A carriage return or terminal control sequence in that file can then rewrite or hide what the log shows. Those bytes should appear escaped so the log stays readable and truthful.

In SensorModel::readFirmwareVersion, the first line of the file is split at the first '=' (or taken whole if there is none) and passed through bounded. That line and the resulting version are then spliced unchanged into a LOG_ERR report. bounded limits length but does nothing about control characters, so a stray CR, an escape sequence or another non-printing byte reaches the log as it is. The same raw-path problem is being fixed across the project with the shared TextSafety helper zr::text::forLog. I'll use it here too, rather than write a local escaper, so every log line escapes the same way. I'll include TextSafety.hpp.

I escape only what goes into the log. The returned version stays the unescaped bounded value, so callers and comparisons behave as before. Escaping happens after bounded, so forLog sees the already-bounded text. A test should feed a version file whose first line contains a carriage return and an escape byte, then check two things: the logged message carries them in escaped form, and the return value is the same as before.